The terminal cannot be started with "Hex Data Display" already on; the only way is to pick it from the menu after the window comes up. That makes it impossible to run the hex view unattended, for example in the demo that uses --quit-after and --screenshot. Users want a command-line option, `--hex-view`, that starts the program with hex display on, exactly as if it had been chosen from the menu once start-up finished.

Right now main parses only --quit-after and --screenshot. Then it queues session.start() with a zero-delay QTimer::singleShot, so the link is opened after the window is up and painted. Nothing in main touches the screen's hex mode. I'll add a QCommandLineOption named hex-view and register it with the parser next to the others. I'll also document it in the usage comment at the top of the file. The obvious place to flip hex on would be right after the parser runs, before the event loop. That doesn't work, because start-up restores the module state, and that restore turns the hex view off. A flag set early would be overwritten.

So I'll read args.isSet(hexView) into a bool and capture it in the singleShot lambda. After session.start() returns, I'll call session.screen().setHexView(true), which needs TerminalScreen.h included. That matches "as if chosen from the menu after start-up". I still need to check that session.screen() is available and that setHexView(true) is the same path the menu action takes. A useful test starts the program with the flag and confirms hex mode is still on once start() has finished, not just before it.